If the presentation window is closed, by the close box or by "Fenster schließen", while a step is still waiting for the server, that step carries on when the reply arrives. A poll that has just started gets its timers switched back on. A countdown then runs out, closes the poll, writes the result file and resets the poll. A close that was waiting stores its result anyway. Closing the window should end everything the presentation does locally, while the poll stays open on the server. No late reply may start timers, send requests or touch the file.

Right now windowClosed only stops the Poll timer and then retries a pending write. The Message, Relayout and ButtonDelay timers stay as they are, and so do the tick counters. The real gap is the server calls. UmfrageStarten, ErgebnisHolen and UmfrageZuruecksetzen block until the reply comes, and a close can arrive while they wait. After UmfrageStarten returns, UmfrageBeginnen goes straight on: it sets m_stufe to kPoll and, for an automatic start, starts timers. Umfragetakt and UmfrageSchliessen likewise act on a fetched result and store it. Nothing in the object records that the window has gone.

I'm adding a member m_open. PraesentationStarten sets it to true once a fresh question set is loaded, and windowClosed sets it to false. windowClosed also clears every timer with m_timers.fill(false), zeroes the message, relayout and weiter tick counts, and hides the message. Clearing the timers once at close time is not enough, because the code that resumes after a blocking call would simply switch them back on. So setTimer itself ANDs with m_open, and a closed presentation can't restart any timer. That one guard covers every caller and saves me from hunting them all down.

After each blocking call I check m_open again. UmfrageBeginnen returns false when the window is closed, leaving the poll open on the server as the comment says. UmfrageSchliessen returns before ErgebnisSpeichern, so the file stays unchanged. In Umfragetakt the result counting is skipped. doBack returns before it shows "Umfrage abgebrochen" and before dropPendingResult, so a pending result still gets the retry that windowClosed offers. jump returns true without hiding the page. The retryPendingWrite in windowClosed stays where it is, after the flag is cleared.

The test covers three cases: closing the window while a poll's start is held, the same with a two-second countdown, and while a poll's close is held after one earlier step. Each case releases the gate just after windowClosed. It then checks that no Poll, Message, Relayout or ButtonDelay timer is running. It ticks Umfragetakt and anzeigeTick five times and expects only the one held request and an unchanged result file.